The fake host used by tests records a message box but lets nothing run while that box would be on screen. Tests need to check the program's state at that moment, for example that the script is still open when an error box appears and is closed only after it.

Right now the test double's messageBox only appends a "msgbox" entry to requests and returns. So a test sees that a box was asked for, and it sees the state after the whole error path has run. It cannot see the state in between. The new Paging test wants exactly that moment: whichever reader hits the error, the script should still be open while the box is up, then be closed before endProgram. The order of entries in requests cannot show whether ScenarioFile was open during the box.

I'll add an optional std::function hook next to musicEnded and call it from messageBox after the request is recorded, only if it is set. Existing tests leave it empty and behave as before. A callback fits better than copying form state into the fake, because each test case can check whatever it needs, like whether form->ScenarioFile is still set. The test should set the hook, trigger each reader's error, assert inside the hook that the script is open, and check afterwards that it is closed and the program ended.